The simulated bus keeps its request history by count only. Line noise that never ends in a CR therefore reaches it as ever longer "requests", and each one is kept in full, so memory grows without limit. The history should stay within a fixed byte budget as well as a count. Noise should age out like any other request, and the next real frame should still be recorded and counted.

Today SimBus::respond drops the oldest request once requests_ reaches kRequestHistory and then appends frameBytes whole. Nothing limits the size of a single entry or the total bytes held. A line that keeps receiving bytes without a CR produces one ever-growing frame per call. Thousands of those, each kept whole, can use a lot of memory. My plan is to cut each stored request to kRequestHistoryBytes and track a running requestBytes_. After appending, I evict from the front while either the count or the bytes are over their limit. Truncating first means even one huge frame fits, so the loop never has to empty the list below the newest entry. clearRequests must reset requestBytes_ too.

The test feeds twenty noise chunks, each just over an eighth of the budget, then one chunk twice the budget, then a real frame. It checks that the kept bytes are at most the limit, the last entry is the real frame, and the frame is counted exactly once.